The results store sits in the core layer, yet adding a measurement reaches straight up into the main window. It looks up the DataPlotter form to load the mic calibration, set the displayed curve number, list the measurement parameters and mark results unsaved. This means core code and its unit tests drag in Qt widgets and the whole main window. The core should be usable and testable on its own. The visible behaviour must not change: the last calibration still goes into force even when an add is refused, and the window still shows the new result's figures.

Today AddMeasurementToResults fetches the main window with Forms::Get<DataPlotter>() and calls plotter->LoadMicCal() first. After a successful add it calls SetDisplayCurveNumber(newCount) and ShowMeasParms with the five strings, then sets ResultsTakenButNotSaved to kTrue. This is the dependency I want to remove. Because of it, the store's test includes QListWidget, QLineEdit, data_plotter.h and forms.h, and it checks widget text such as CurveNoText and ModesList items in order to test a storage routine. The layering is upside down: the core knows about the UI above it.

My plan is to keep the store ignorant of the window. I'll give results_store.h a plain struct of std::function slots: LoadMicCal, SetDisplayCurveNumber, ShowMeasParms and MarkResultsUnsaved, plus one global instance that the store calls only when a slot is set. If the slots are unset, nothing is told. That fits a headless store and the unit test. Passing an interface pointer into AddMeasurementToResults would mean changing every caller's signature. A virtual observer class would add more machinery than four callbacks need. I'll reset the global through a SharedStateRegistrar so tests don't leak hooks into each other. That means shared_state.h moves under base/, which is also where text_number now lives. The order of calls must stay exactly as it is. LoadMicCal runs before the count check, so a refused add (count at or above kMaxResults, or negative) still loads the calibration. Only the success path calls the other three, and SetDisplayCurveNumber gets the new 1-based count.

DataPlotter has to wire itself in. Its constructor will fill the slots with lambdas over this. Its destructor must clear them, otherwise the store could call into a destroyed window. While I'm in there, the colour form's hooks (DisplayResults, SaveUserSettings) belong in the same connect and disconnect pair.

The store test then records what it is told in a vector of strings. After 31 adds I install recording hooks. For the 32nd add I expect exactly "cal", "curve 32", "parms 20 30 1.5 -6 -3" and "unsaved", in that order. The parms line is rightSN, leftSN, distance, rightLevel, leftLevel, which pins the argument order. After clearing, the refused 33rd add must produce only "cal", along with the existing user-error dialog and the unchanged store contents. The assertions on the MicCal globals and ActiveMicCal no longer belong here, because whether the calibration actually lands in force is the window's job.

That coverage moves to a main window test. It starts the DataPlotter, sets MicCalCount, one frequency, one level and the file name, and adds one 1024-sample result. It then checks ResultsTakenButNotSaved is -1, CurveNoText reads "1", and the three ModesList lines match the old text. It also checks that ActiveMicCal took the count, level and file name, and that GetMicCalFileNotes gives "mic.cal". The Qt-based helper tests that lived beside core tests should probably also move out, so the core test binary no longer needs widgets; that still needs a look.